In the main menu, the link icons do nothing except say the item is unavailable. These are "More games", "Online Help", "Support us" and the Android "Download" icon. Clicking the caption picture does nothing either. The icons should do their jobs. The three page icons should open their page in the desktop browser. Download should fetch the mobile package into a file the player picks, and it should say so plainly when no address is known. Clicking the caption should cycle through the caption styles. Also, a card pack downloaded from the options window should be used right away, without a restart. Players expect these menu items to work.

Today the menu's item handler in the MainWindow constructor covers a few names, such as "Stats" going to ShowStatistics. Every other name falls into a bare else that calls unavailable(title). So the link icons "AdvGiftR", "Help48", "AdvGiftG" and "Android" all end up there. The caption picture is painted as part of the menu background, so nothing handles a click on it. In the options window, a finished pack download is ignored, and the packs loaded at startup stay in use.

I keep the existing dispatch and change only its last branch to `else if (!OpenMenuLink(name, title))`. An unknown name still reaches unavailable. OpenMenuLink returns false when there is no online_ object, because the addresses come from online_->Addresses(), and false for any icon it does not recognise. I keep the URL logic in a separate MenuLinks object with static PageFor and PackageFor, so it can be tested without a window. The Help address may name mirrors separated by blanks, so PageFor takes a QRandomGenerator and I pass the global one. The download itself also lives there: Save writes the target only once the reply is complete and never from an error reply. It reports through Finished, which I connect to PlayCue "WToMenK" on success and "WWrongs" on failure.

Opening the browser and showing the save dialog cannot run in tests. So they become two public std::function members, openPage and saveFileName. By default they call QDesktopServices::openUrl and QFileDialog::getSaveFileName. Tests can replace them. This fits better than virtual methods or a subclass, since MainWindow is used as is.

For Android, an empty package URL gets a Notice that names the game in quotes from TitleTable(0, kEnglish) and says the Apk is temporarily unavailable. Otherwise I propose programDir_ joined with the URL's file name, or "Quarlo.apk" when the URL has none. The filter is built from the file's suffix and left empty when there is no suffix. If the player cancels, the target is empty and nothing happens. If Save refuses to start, probably because a fetch is already running, I play "WWrongs". For the page icons I play "WOpenFo" first. An empty page, or openPage returning false, gets Notice(title, W(WordId::NoConnect)).

Clicking the caption cycles settings_.captionStyle through 1..7 using `% 7 + 1`. A stored 0 or any larger value also lands back in that range. Then I call ShowMainMenu to repaint. After DownloadFinished with ok true, I reload packs_ through LoadPacks at the current look's scale and call RedrawScreen. A failed download leaves the packs alone. Alongside this, I switch the setCursor(DesignCursor(...)) calls to ApplyDesignCursor, so the red cursors apply in the same way here as on the menu and table buttons.

Tests should check the following. Each page icon calls openPage with the right URL, and an empty URL or a false return shows the NoConnect notice. Android with no package gives the unavailable notice and never opens the dialog. Android passes saveFileName the proposed path and filter. A cancel writes nothing, and a failed Save plays the error cue. With no online_ object, the icon falls back to unavailable. Repeated caption clicks step through the styles and wrap from 7 back to 1.